The xorshift bipolar stream generator cannot be interrupted. A caller who asks for a huge vector has to wait until every component is written, even after cancelling. Generating a large stream should stop promptly when cancellation is requested, like the other generators. The output for a given seed and length must stay exactly the same.

Today xorshift_bipolar_stream allocates a zeroed vector of n floats and walks it in one loop. For each component it sets 1 or -1 depending on whether two bits of the state agree, then advances the state by one xorshift step. Nothing in that loop checks for cancellation, so a very large n runs to the end. The LCG and ChaCha generators are being moved onto filled_in_blocks from core/cancel.hpp, and I want this one to follow the same pattern. I could put a poll inside the loop, but the block filler already handles allocation, block boundaries and cost accounting in one place.

The recurrence is strictly serial, so the lambda captures the state t by reference and keeps advancing it across blocks, in order. Unlike the LCG lanes, there is no alignment constraint, so no static_assert is needed. I charge one unit per component. A test should pin the output for a few seeds and lengths, including n equal to zero and lengths that are not a multiple of the block size, against the current values.